Starting a conversion on a large list marks each image as converting one at a time. Every row sends its own change notification, and with thousands of files the GUI thread stalls noticeably. Marking the whole list should be a single update so the view stays responsive.

Right now convertImages loops over every row of m_files, calls setStatus(row, ImageStatus::Converting) and then schedules the conversion for that row. setStatus emits dataChanged for its one row, so a list of ten thousand entries produces ten thousand separate notifications. Each one wakes the view and any proxies on the GUI thread, and that adds up to tens of milliseconds. Every row gets the same status anyway, so I can do the status change as one bulk model operation. It writes each entry's status and then emits a single dataChanged from row 0 to the last row, limited to StatusRole. An empty list emits nothing, because there is no valid range to report.

convertImages then sets every status up front, before the loop, and the loop only schedules conversions. Scheduling still happens per row with the same url, folder and index. A model test should check several things: exactly one dataChanged whose range covers the first through last row, every entry carrying the new status, URLs left untouched, and no signal at all on an empty model.